The watermark chain is only checked end to end through x264. Nothing shows that a stamped band survives libx265 on a busy, detailed picture, which is where users are most likely to lose it. The README gives a recipe for protecting the band under x265: a lower quantizer on the band's macroblock row. That recipe is never run. I want an end-to-end check that a detailed source, stamped and then encoded with exactly that recipe, still decodes cleanly. On an ffmpeg built without libx265 the check should skip rather than fail.

Today the chain tests generate a source with lavfi, stamp it, and encode it. The x264 path uses libx264 medium at crf 23, then decodes and compares against wm.bin. x265 at a higher crf is harsher on the band, and a detailed source makes it worse. The decoder is now changing to place its four levels where the runs actually fall and to re-read against those midpoints, so a uniform shift from compression no longer costs margin unless it clips a level at 0 or 255. That change and the README recipe are only worth trusting if a real x265 encode of hard content round-trips. This test should pin that down.

I'll render a 1920x1080 mandelbrot for kFrames frames to a raw yuv420p file and run kStamp on it. Then I encode with ffmpeg, reusing kRaw for the input description, into an mkv. I keep the recipe in one constant so it reads as the README's recipe and has one place to update. The recipe is addroi over the top 16 rows at full width with qoffset -0.2, then libx265 fast at crf 28, with x265's own logging set to error so stderr holds only real failures. Plain files are enough here. The named-pipe path is already covered by the x264 test, and mixing pipes in would blur what this test checks.

For the edge cases, I probe `ffmpeg -encoders` for libx265 and call GTEST_SKIP if it is missing. Generating, stamping and encoding each get an ASSERT, and the encode assertion shows enc.err, so a broken step stops the test before decoding. The final check is expectClean on decodeAndVerify of the mkv against wm.bin. Every frame must read back the sent payload.